The digit strip in the number picker and the arrow faces on its buttons are chosen by a coarse density: anything below 2 counts as the first kind and anything at 2 or above as the second. On screens scaled to 125 %, 150 % or 300 %, the pictures are drawn at the wrong resolution and look soft or blocky. Moving a window between two such screens, for example from 125 % to 150 %, changes nothing at all. The pictures should match each screen's actual device pixel ratio and be reloaded whenever that ratio changes, so the control stays crisp at any scale.

Right now `ShareDigitStrip` takes an integer density and files the strip in a two-slot array of weak pointers, using slot 1 when `density >= 2` and slot 0 otherwise. It calls `LoadPicture` with that density. The constructor, `Create` and `event` all call it through `PictureDensity(this)`. `BitmapButton` works the same way: it loads its faces at `faceDensity` and reloads them only when `PictureDensity` differs from the stored value. Every fractional or higher ratio therefore collapses into one of two buckets. Both the strip and the faces end up at a resolution that is not the screen's, and a move between two screens in the same bucket never triggers a reload.

I will key everything on the real ratio instead. `ShareDigitStrip` takes a `qreal` from `PictureRatio(this)` and passes it straight to `LoadPicture`. That needs `LoadPicture` to accept and honour a ratio; I have to check its other callers and confirm it renders at that ratio rather than rounding. The fixed array becomes a `std::map<qreal, weak_ptr>`, so each distinct ratio gets its own shared strip. Pickers on screens with the same ratio still share one strip, and the strip is still freed when the last of them is gone. `BitmapButton` gets a `faceRatio` beside `faceDensity`, loads its faces with it, and compares against it in `event`.

Comparing floating-point ratios for equality is acceptable here. Every widget on one screen reports the same value, so sharing works, and a genuine change in value is exactly the case that should cause a reload. Map entries for ratios that are no longer in use stay behind as expired weak pointers. A process only ever meets a handful of ratios, so I will not prune them. `faceDensity` is still assigned in `BitmapButton`; I need to look at whether anything still reads it before I decide whether it can go. `MayChangeDensity` keeps its name but still marks the events worth checking.

Tests should check three things. Two pickers at the same ratio must hold the identical strip pointer. Ratios such as 1.5 and 2 must give distinct strips. A change in ratio within the old bucket, say from 1.25 to 1.5, must make both the picker and its buttons reload, while an event that leaves the ratio unchanged must not.